When a value being dumped holds both a string with a lone surrogate and something the serialiser rejects, such as a circular reference, NaN, or an unsupported type, the native encoder reports the surrogate error first. The pure-Python path of dumping and then encoding would report the serialiser's error. The native encoder should report whichever error that path would, so that callers see the same exception either way.

Today, when the string writer in `Encoder` meets a text with surrogates, it calls `surrogate_(s)` at once, which raises partway through the walk. In the reference behaviour the whole value is turned into text first and encoded to UTF-8 afterwards. There, a circular reference, an unsupported type or a forbidden float later in the value wins over a bad string earlier in it. The fix is to stop raising on the spot: I remember the first offending string in an `unencodable_` member, keep writing its bytes as they are, and raise from `encode` only after `value_` returns without error. I keep only the first string because encoding the finished text would fail at the first lone surrogate in order, and that is the text `surrogate_` should name.

I keep a `py::object` reference so the string outlives the walk, and later offenders are ignored. A test should cover a list holding a surrogate string and then a non-serialisable object, expecting the type error. It should also cover a surrogate string next to a self-containing list, expecting the circular message, and two bad strings, expecting the error to name the first. The header comment needs updating to describe this ordering.